Opening a song that is slow to open blocks the player, for example one on a slow disk or a damaged file that FFmpeg probes at length. Nothing responds until the open finishes. Playback should start without that freeze. While the file is still opening, the button should already show the state that was asked for. The song, position and length shown before it should stay up until the new one is actually open. A file that finally fails to open should be treated like any other file that does not open.

Today PlayFile calls m_OpenOGG, starts playback, and then at once reads the length, rates and output connection, bumps m_songNumber and emits SongChanged. All of that assumes the open has finished. When the engine can hand back a stream that is still being opened, which the StreamOpening query suggests, those reads come too early and the song would be announced before it exists. I split the tail of PlayFile into SongOpened and run it either right away or later, when the engine's news says the slow open is done. The failure path moves into OpenFailed so the immediate failure and the late failure share the stop-and-say-missing-decoder behaviour. While opening, a flag m_opening makes SongPath return the previous path kept in m_shownPath, and m_shownPositionMs holds the old position, or startMs if one was given. The state is set to Playing so the button follows the request. SongOpened now pauses only if the state is Playing, because the user may have paused meanwhile.

Edge cases to cover. A second PlayFile during a pending open must not overwrite the shown path with the half-open one, so it saves the path and position only when not already opening. Also, news can arrive with no stream or a stream still opening, and both must be ignored. PositionMs and the length getters probably need the same treatment; that still needs a look. Tests should pin SongPath and position staying put during a slow open, SongChanged firing once on completion, and a late failure ending Stopped with the decoder message when a library is missing.